The device list page has two gaps. When a search text narrows the list, the count line should say how many of all stored devices are shown, for example "Online device count:6 of 41". With no search text it should keep the plain total, "Online device count:41". The select-all box in the header should reflect and act on the page on screen only. It should clear when you move to a page with nothing ticked, follow ticks made by hand, survive a refresh, and never show ticked when the page has no rows. Users rely on both to know what they are acting on.

I can't tell from the test file alone how the count and the header box behave today, so I'll check the page code itself. My guess is that the count is built from one number, either the filtered rows or the stored devices. The header box is probably a plain check state in cell (0, 0) that only changes when clicked. That would explain both complaints. A search of "10.77.3." that leaves 6 rows gives no sign that 41 devices exist. A box ticked on page 1 stays ticked after paging to page 2, where nothing is ticked.

For the count, the search filter should set the format. When the search text is non-empty, the count reads "Online device count:N of M", with N the matches and M all stored devices. A search with no hits must still say "0 of 41" and not fall back to the bare total. Clearing the search returns to "Online device count:41". These tests use the Status page's prefix, so the wording has to stay exactly as it is.

For the header box, I'd rather work its state out from the rows of the page shown than keep a separate flag that every path has to remember to reset. The box is ticked only when the page has at least one row and every row on it is ticked. That one rule covers all the cases. Paging to page 2, where no row is ticked, leaves the box clear. Unticking row 4 clears it, and ticking row 4 again sets it back. A refresh rebuilds the rows, and the box comes back ticked from their ticks. A search that leaves no rows shows it clear. Clicking the box acts on the page's rows only: a clear box ticks all of them, and a ticked box clears all of them. On a page with no rows, clicking does nothing visible, and the box stays clear. The ticks themselves persist across refreshes (there is already a test for that), so the derived state stays consistent.

The code that rebuilds the rows for paging, refresh and search, and the code that handles a cell toggled by hand, probably all need to recompute the header box. I'll look for each path, because missing one is the likely failure.

The tests use Page(15) with 41 devices, so there are pages of 15, 15 and 11 rows. One test pins the three count texts. The other walks the box through ticking page 1, paging to page 2 (0 ticked, box clear), ticking that page, unticking and re-ticking row 4, refreshing, clearing the page, then page 3 with 11 rows, and finally an empty search result where clicking leaves the box clear. I'll also extend the file's opening comment to mention the count and the header box.